The accessible description of the keyboard should report which keys are selected and which is current from the chord itself. Today it is taken from the on-screen markers, so a hidden or misplaced marker can make assistive technology announce the wrong keys. It should match what is actually placed and sounded.

Right now `KeyboardKeys` works the selected and current flags out from the marker controls. For each entry in `KeyMarkers` and for `PlayMarker`, it skips markers that are not visible and maps the rest back to a key through `MarkerKey`. That makes the accessible state depend on layout and visibility, not on the chord. If a marker is hidden, or its position does not map cleanly to a key, the flag quietly goes missing. Yet the comment says the markers are the same record the sound uses. I'll read the keys straight from `state.tones` for selection and from `playMarkerKey` for the current key. That data is what the markers and the sound are built from, so it is the better source than reading positions back off controls.

The index is `k - kLowestKey`. I'm assuming every tone key and `playMarkerKey` fall inside the built key range. That still needs checking where tones are placed. A null `playMarkerKey` should simply leave no key current. `MarkerKey` may now have no remaining caller, which needs a look. A test should place a chord, hide or move a marker, and check that the selected and current flags still follow the tones and the play key.